Several interlock tests pin down narrow behaviour that no longer needs to be held fixed, and they make the suite heavier to maintain. These include how a DRY GAS run opens in each mode, the Check-mode run, cancelling the time check, the diagnostics placeholders, and a diagnosis report arriving with no page open. Drop them so the suite keeps only the coverage that matters, and keep every file building cleanly.

The DryGas fixture has two tests on `DryGasRun::open`. One checks that Calibrate opens at altitude "0" with start enabled and all three results set to "WAIT". The other checks that Check opens at the last typed altitude, clears the first two results and starts at once. The other test files pin similar small details: the Check run echoing pass three, `cancelTimeCheck` writing nothing and tracing the button handler, the fixed `diagnosticsPlaceholders` strings, and a `TE_DIAGNOSIS` report with no page open, including the bad-CRC trace. I am removing these tests, not rewriting them. The remaining tests, such as the start-frame test that covers both modes and the full calibration-stage run, still exercise the same paths. The removed ones mostly freeze literal values that would probably be churn to keep in step.

The Check-mode run test did not use `Bytes`, but that file's using-declaration for it goes too. In the diagnostics file the removed test was a user of `Bytes`. I still need to check whether anything else there needs it before I touch includes. Nothing new needs to be asserted. The check is that every file still compiles without unused-name warnings and that the remaining tests pass.